A server whose self-signed certificate is marked as one that may sign others (as "openssl req -x509" makes it) is mishandled. Once it is kept from the first login, it is read as an authority's certificate rather than the server's own. Such a certificate presented alone should count as the server's own.

Today KnownCertificate::read(path) parses the PEM file and walks every certificate. It asks signsForOthers and isSelfSigned of each, and anything that signs or is not self-signed goes down the authority branch. A lone self-signed certificate with CA:TRUE therefore ends up treated like an authority's. From the file alone I cannot tell which case I have. A file that ServerCertificate= names may hold exactly that: an authority's certificate alone. A file kept from what the server presented at a first login starts with the server's own. So the reader needs to be told the source, and ignoring the CA flag for all lone self-signed certificates would break named authority files.

I add DbCertificateSource (Named, Presented) and pass it to read. Apart from a file that cannot be opened, only when the source is Presented, the file holds exactly one certificate and that one is self-signed does read return before the loop. Presented chains of more than one still take the loop. DbServer gains a field defaulting to Named. KnownServer reports Presented when nothing is configured, and logInFirst, logInChecked, requiredLogin, loginRefusal and the unregister path all pass the source along. The fake server needs a way to mark its certificate CA:TRUE. A test should pin down that a kept, CA-marked self-signed certificate is read as the server's own, and that the same certificate named in settings still reads as an authority's.